Loading XML spends a lot of time and memory on text. Every element's text content gets its own node, and in a typical file that is about half of all nodes. We want reading to be lighter without changing what is read. An element's text has to come back exactly as it is in the file, in file order, whatever mix of text runs, CDATA sections, child elements and comments it holds. Numeric content has to parse the same way, and blank or empty content must still be rejected as a number. This matters for large files, where load cost dominates.

Today the parser runs with the default options plus declaration and single whitespace pcdata. Each text run becomes a pcdata child of its element. NodeText walks the children and concatenates the values of the pcdata and cdata nodes, and PlainContent looks at the first child. Most elements hold a single run of text, so we pay for a whole node where a pointer inside the element would do. pugixml has parse_embed_pcdata for exactly this: the first run of text is stored as the element's own value. I'd rather turn that on than build a side cache or a lazy reader, because it cuts the node count at the source and the readers only need to check one more place.

The catch is that anything reading content by walking children now misses that first run. NodeText has to start from node.value() and then add the child pcdata and cdata in order. PlainContent has to treat a non-empty node.value() as the text. If the element also has children, the text is no longer one plain run, so it returns false. The template-extras reader has to pick up node.value() as the element's text too. Any other code that iterates children for pcdata probably needs the same look, including the existing test that collects text by hand from the Datasets node. That test should go through NodeText instead.

My main worry is ordering. With embedding, only the first run lands in the element, so "<a>1<b>9</b>2</a>" should give "1" in the value and "2" as a child. If the element or CDATA comes first, nothing is embedded and the children carry everything. I want to confirm that CDATA never goes into the value, so "x<![CDATA[<y>]]>" still reads "x<y>". Comments between runs must simply be skipped, and blank-only text must survive as "  " because of ws_pcdata_single.

The test should pin these arrangements down through NodeText and NodeNumber on the root. The cases are a single run, empty, blanks only, runs around an element, run then CDATA, CDATA then run, element first, and a comment between runs. The expected number comes from the joined text. NaN in the table marks content where NodeNumber should throw AppError.